Fetching a channel's private key can ignore a stop request. If `stop()` runs while `get_private_key` is still preparing its HTTP client, the stop finds nothing running, and the request then starts anyway and runs to completion. A shutdown or channel change should end the fetch promptly, whenever it arrives.

The reply is also read without any size bound, although a key reply is only a few hundred bytes.

Finally, the device login settings are fetched and applied to the client separately here and in the snapshot and alarm code. These should be consistent.

Today `get_private_key` reads the cookie, token, address, port, TLS and login type with `GetHttpLoginInfo`. It then takes `m_client` and `m_channel` under `m_mutex`, checks `m_client_ready` and the client after releasing the lock, and only then builds a login parameter through `http_client_login`, setting it and the cookie and token on the client. `stop()` only grabs the current client and calls its `stop()`. If that happens before the login has started the client, there is nothing running to stop. Nothing records that a stop happened, so the request goes ahead afterwards. The reply also has no `body_limit`.

I'll keep a stopped flag under `m_mutex`. `stop()` sets it before taking the client. `set_channel` clears it when it installs a fresh client, so a later channel change works again. `get_private_key` checks the flag, the ready state and the client together under the lock before doing anything. It checks the flag again under the lock right after starting the client. A stop seen at that second check stops the now-running client and returns false. A stop after that point finds the client running and ends the request itself. Taken together, no window is left where a stop is lost. An atomic on its own would not tie the check to taking the client. The mutex already guards those fields, so I'll reuse it.

For the login, the snapshot and alarm code build the same settings by hand, so I'll move reading and applying them into one shared helper used by all three callers. `encryption` and `login_type` then come from that result, and `info.https` comes from its TLS setting. Whether that helper covers everything `http_client_login` did here still needs a look. The reply limit is 64 KiB, which is far above a key reply.

Tests should check that a stop issued before or during the client start makes `get_private_key` return false without the request completing. They should check that `set_channel` after a stop allows a fetch again, and that a reply over the limit is rejected.